When a single stream is played by itself, video decoding starts on one thread and only gets more threads after the second key frame. This makes start-up of a lone stream slower than it needs to be. A stream playing alone should decode with its full thread count from the first frame. Streams opened beside others into a grid should keep starting on one thread.

Right now CPlayEngine::Start always opens m_video with one thread. The reason is in the comment: when modules are opened one after another into a grid, an early one must not grab threads before the later ones arrive. That is correct for a grid. For a stream that is playing on its own, though, it only delays full-speed decoding until the second key frame. Start already creates m_counted, a CDecoderThreads::Stream, just before opening. So I can ask CDecoderThreads::PlayingStreams() whether this is the only stream. If the count is exactly one, I pass DecoderThreads(); otherwise I pass 1 as before.

This depends on the Stream constructor registering itself before the count is read. I probably need to confirm that. I also need to confirm that DecoderThreads() returns a sensible value when called at this point. There is an edge case I should check: if a second stream joins right after a lone one opened with full threads, does the later rebalancing bring the first one back down? A test should pin down two things. A lone Start opens with DecoderThreads() threads. A Start made while another stream is already playing opens with one thread.